The settings dialog's controls are named by indexes in a namespace called `dlg`, with prefix-style names such as `chkSFX`, `lblCR`, `cmdOK` and `txtAltHeadlines`. Anyone reading the dialog code or its tests has to decode these abbreviations to know which control is meant. "SFX" and "CR" in particular say nothing about a breaking-news sound check box or a credit line. The names should read plainly, stating what each control is and what kind of control it is. The behaviour, the index values and the dialog itself stay exactly as they are.

The dialog model keeps its controls in a fixed array, `SettingsDialogModel::controls`, and refers to each slot through constants in `namespace dlg`. The constants run from `lblStartup` at 0 to `lblCR` at 13, and `kCount` is 14 and sizes the array. Each name starts with a kind prefix (`lbl`, `chk`, `txt`, `cmd`) followed by a shorthand for the setting. Some of that shorthand is opaque. `chkSFX` is the "Breaking News Sound Effect?" box, `lblCR` is the credit line that opens the credit page, and `lblAltHeadlinesUnit` is the "(secs)" label. The code works, but every use site makes the reader translate the name.

I want the kind to come after the subject, written out as a word: `StartupLabel`, `StartupCheckBox`, `AltHeadlinesBox`, `AltHeadlinesUnit`, `AlertSoundCheckBox`, `OkButton`, `CreditLabel`. The namespace becomes `dialog_control`, which says what the names index. I keep every numeric value unchanged, because the model's array layout and any code that builds the controls depend on these positions. This is a pure rename, so nothing about order or count should move.

The count is a different kind of thing: it is a size, not a control. I lift it out of the namespace as `kDialogControlCount` and size the `controls` array with it. That means a `using namespace dialog_control` brings in only control names and cannot clash with a count constant. Another option is to keep everything in one enum class. That would force casts at every index into `std::array` and every `std::size_t` parameter such as `setChecked(std::size_t box, ...)`. Plain constexpr size_t constants fit the existing signatures.

Every user of the old names has to follow. `FrmSettings::Form_Load` and `cmdOK_Click` already use `using namespace dlg`, so they switch to the new namespace and new names. The handler name `cmdOK_Click` itself stays as it is for now. While I'm in that file, I'll also widen the one-letter locals `n` and `v` to `number` and `values`. The comment on `setChecked` suggests a click event is raised, but the code only calls `checkText` directly, so I'll reword it to say that the Y or N follows the tick at once. Both test files get a file-scope `using namespace dialog_control;` inside the anonymous namespace, so the cases read `control(OkButton)` instead of a qualified name. I still need to search the rest of the project, including the Qt view code, for any remaining `dlg::` references, or the build will break.

Nothing here changes runtime behaviour. The tests are the check: they should compile against the new names and pass unchanged. The view test's table is the strongest pin. It ties each index to its position, text, font size and boldness, so `AlertSoundCheckBox` at {215, 105, 20, 18} with "Y", or `CreditLabel` with the credit text, still proves that each name maps to the same slot. The dialog tests cover the rest through the same indexes: the Y/N toggling, the alt/hold time check on OK, the close box that saves nothing, and the credit click opening the page.

One edge to watch is name collisions from the broad using-directive in the tests. Names like `OkButton` or `CreditLabel` could clash with something in `ticker` or in the test helpers. The compiler would report any such clash as ambiguity, and if one turns up I'd qualify the name rather than rename the control again.